Password hashes are only ever checked at login, never produced there. Accounts keep whatever hash format they were stored with, even when it is costlier or older than the server's current password settings. A password change needs a fresh hash too. That hashing should happen off the main thread, within the same bounded, paced login line, and never for a failed or abandoned check.

Right now `LoginQueue::dispatch` hands the pool a lambda that captures the `Check` by value, calls `credentials::verifyPassword`, and queues `finish(check, ok)` back to the object's thread. The queue has no idea which limits new hashes should use, so nothing there can produce one. I want the worker to do it, right after a successful verify and in the same turn. That keeps at most one hashing job per core, so the memory bound described in the header still holds. Doing it on the main thread would stall every connection.

So the constructor takes a `credentials::Limits` and stores it. `Check` gets `newPassword` and `newHash`. The lambda becomes mutable and fills in its own copy of the check. If the check matched and has not been cancelled, it hashes `newPassword` when one is given. Otherwise it rehashes the same password, but only when `needsRehash` reports that the stored hash falls short of `limits`. The callers in the login code also need to pass the limits.

Tests should pin down four cases. A password change yields a `newHash` that verifies the new password. An outdated stored hash is upgraded. A hash that is already current yields an empty `newHash`. A failed or cancelled check yields no hash.